Movies whose scripts load text from a web address with LoadVars or XML cannot do it without the player stalling, and the request's method and body are ignored. Stage listeners are also never told when the drawing target changes size. Both are needed so interactive movies behave as authored.

The script host in this class only offers loadText, which forwards to the player's listener and returns the text at once. Nothing lets a script start a GET or POST and hear the answer later. Stage.onResize listeners never fire either, because nothing tells the host that the view changed size. So I am giving the host requestText(url, method, body). It numbers each request from m_lastTextRequest, a counter kept here, passes the number to the listener, and returns it, or 0 when the listener declines. The answer comes back through Player::textArrived into the VM, and a request nobody waits for is ignored. I am keeping the numbering in the host and not in the listener, so the VM can match answers against numbers it already knows.

I am also adding stageResized() so that Player::render can call it. Render calls it only when the size differs from a size recorded earlier, and only when the effective scale mode is NoScale, so the first render never fires it. A test should check that request numbers increase, that a declined request yields 0, and that onResize fires after a NoScale resize and not after a ShowAll one.